The paint watcher, the event filter that records which status text was on show each time the window painted, is defined inside one view test file. Other on-simulator tests need the same check, so it should be shared rather than copied into each file.

Right now `PaintWatcher` sits in this test file just after the `TwoFailedTicksEndTheConnection` test. It holds a const reference to a `RecordingFrame`. On every `QEvent::Paint` it appends that frame's `current` text to `paintedWith`, then passes the event to `QObject::eventFilter`. The long-transfer test below it probably relies on it. Nothing in it is specific to this file, and other tests against the simulator will want to assert what was painted.

The shared test header already defines `RecordingFrame`, so I will move the class there, right after it, and delete the local copy. Copying it into each test file would leave several definitions to keep in step. Because its member functions are written inside the class, they are implicitly inline, so including the header from several translation units is fine. The header then needs `<QEvent>` and `<QObject>` itself instead of relying on whatever each test file pulls in. The behaviour must not change, so the existing tests that use it should compile and pass as they are. Only the comment changes, to say it watches a window.